Reading frame times for long logs whose clock offset changes many times is slow. Every row's time does a fresh search over all the offset runs, even though table fills, series and row labels read rows in ascending order. We want these walks to be fast on large logs with identical results.

Right now ShiftRuns::lookUp does an upper_bound over runs_ for every frame. FrameStore::frameTime reaches it through at(), which only short-cuts the single-run case. Callers like fillRows, tableRows, seriesPart, derivedSeriesOf and RowTimeLabels::label go through frames in ascending order, so each search repeats work already done for the previous row. I'll let the caller keep a cursor, `run`, starting at 0. A new at(i, run) checks whether the kept run still covers i and steps forward a few runs before it falls back to searching. For that fallback, lookUp needs an overload that reports which run it found. When i comes before the first run, that overload returns 0 and sets run to runs_.size(), and the size check in at then sends the next call straight back to the search. The old lookUp(i) becomes a wrapper around it.

I'm using a cursor rather than a per-store cache because FrameStore is const and may be shared, while each walk owns its own state. Non-standard lines keep using the plain frameTime. A backwards jump must still give the right answer: if runs_[run].first is greater than i, we search. A test should check that the cursor version matches at(i) for every i over many runs, and that this holds for i before the first run, for gaps longer than the step limit, for the last run, and for out-of-order calls.